The Skin menu and the skin handlers each keep their own hard-coded copy of the eight skins. The menu lists each item's name and caption one by one. The handlers carry separate per-skin methods with picture numbers and a Lily special case. These copies can drift apart. All three should come from one description of the skins, so that adding or changing a skin means editing a single place.

Right now the MenuBar constructor builds the Skin menu with eight separate item() calls. Each call pairs a member (Sl, lg, CA, An, sb, gl, Li, Bl) with an object name and a caption such as "Acqa" or "Sea Beach". On the Skins side there are eight *_Click methods that call applySkin with a bare picture index, and Li_Click also sets the Lily background first. I am folding the handlers into a single Skin_Click(Skin) that reads a shared SkinDesigns table. Each entry holds the item name, the caption, the holder and a lilyBack flag. The menu should then read its names and captions from that same table.

The members stay as named QAction pointers because other code probably connects to them by name. So rather than switching to a container of actions, I keep a constexpr array of pointers-to-member, listed in table order, and assign through it. The real risk is ordering: the member array has to match SkinDesigns index for index, and its size is fixed to SkinCount so too many entries fail to compile, though too few would still compile. The connections from each action to the new Skin_Click still need a look. A test should check that every skin item gets its expected object name and caption, and that triggering it shows the right picture, with only Lily changing the background.